When a damaged logbook is opened, the warning message pops up before the window has filled the table with the records that can still be read. The user meets a dialog over an empty or stale window, and its text even claims "the others are shown" when nothing is shown yet. The warning should come up only once the readable records are in view, and its wording should stop making that claim.

Today openLogbook does two jobs. It sets the line above the table from logbook->warning(), and it also raises the dialog right away, with the damage findings as details, whenever the warning differs from the last one told, which is kept in m_warned. Since it runs before reload fills the electrode list and calls showElectrode, the modal dialog appears before any records are shown. I want openLogbook to keep only the banner line and to hand the dialog to a separate step that reload calls after showElectrode(latest). That step reads the warning from m_logbook and returns early when there is no open logbook, when the warning is empty, or when it equals m_warned, so a reason is still not told twice in a row. It needs its own copy of the warning string, and it falls back to the plain message when damage() is empty. I would rather not move the whole of openLogbook later, because it still has to come first so the records can be read. If opening fails, reload probably returns before this point, but that needs a look.

The dialog now sits over the records it describes, so the texts in checkSoundness and schemaFinding can drop "the others are shown" / "what can be read is shown". The header comments for openLogbook also need updating. The damaged-logbook test's expected text has to follow the new wording. Ideally the test also pins that the dialog is raised once, after the table holds the readable rows.